Each kernel file runs its own CPU probe for AVX2 using GCC builtins, so the same check is copied around. There is no single place that decides which fast paths the process takes. I want one shared decision that every kernel follows and that tests can observe, so the portable fallbacks can be checked.

In this file, has_avx2 caches a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The same block appears word for word in the contiguous block sums, the entropy binning and the window statistics. If one module changes how it probes, it can drift from the others. A caller also has no single answer to "does this process take the AVX2 path?", and tests need that answer to pin down the fallback behaviour. I'm not adding a caching wrapper or a new probe here. has_avx2 becomes a thin forward to platform::use_avx2() from kernels/common/platform.hpp, and the header is included here.

Keeping the local has_avx2 name means the dispatch in panel_pairs and the column-pair entry point probably stays untouched. Every other copy gets the same one-line forward. The frame module exposes _native_paths, which reports avx2 and pidfd as a dict. A test should check that the lane routines give the same results whichever way that flag reports, and that _native_paths agrees with the path actually taken.